Several source files each carry their own small class that owns a file descriptor, with different names and methods (`get` in one, `Get` in another, `Close` in one, `Reset` in another). They drift apart and repeat the same close logic. This file's private copy should go, and it should use one shared, consistently named owner instead. Separately, program lookup along the search path joins each folder and the program name with a bare "/". A folder entry that already ends in a slash then yields a doubled separator in the resolved path. Resolved paths should come out clean.

Today this file defines its own `Descriptor` class for the two pipe ends in `FirstOutputLine`. It takes an int, is non-copyable, closes in its destructor, and exposes `get()` and `Reset()`. Other files define near-identical wrappers, one named `FileDescriptor` with `Get()` and `Close()`, and another `FileDescriptor` with only `get()`. Some files manage raw ints and call `::close` by hand. I want one shared header with a single owner type and uniform method names. This file then includes it, drops its local class, and switches `readEnd` and `writeEnd` to `Get()`. The semantics it relies on stay the same: construct from the int that `pipe2` returned, and close on scope exit. The `posix_spawn_file_actions_adddup2`, `poll` and `read` calls just take `Get()` instead of `get()`.

The other users move at the same time. The integration helper's `writeEnd.Close()` becomes `Reset()`. The atomic-file code uses `Reset(int)`, `IsOpen()` and `Release()`, because its destructor and `Commit` must hand the descriptor to a test hook that closes it, so the owner must not close it a second time. The mmap reader drops its manual close, and the file reader's `get()` calls become `Get()`. The shared type therefore needs `Get`, `Reset` with and without an argument, `IsOpen` and `Release`. I'm keeping the spawn-actions wrapper local, since it isn't about descriptors.

In `ResolveProgram`, each search-path entry is split out. An empty entry becomes ".", and the candidate was `folder + "/" + program`. An entry like "/usr/bin/" gives "/usr/bin//prog", and an entry of "/" gives "//prog". That path is returned to callers as-is. The same shared paths header that now provides `FolderOf` for the atomic-file code can carry a helper that adds a separator only when one is missing. I'll use it here rather than hand-checking the last character inline, so path joining is consistent.

Tests should cover a search path whose folder ends in a slash and check that the returned path has exactly one separator before the program name. They should check that an empty entry still resolves against the working directory. `FirstOutputLine` should still return the first line of a child's output. The atomic-file tests should confirm the descriptor is closed exactly once through the test hook on both commit and abandon.